Ctrl+P and Ctrl+Q do nothing in the viewer window. Readers expect these keys in any reader: Ctrl+P to print and Ctrl+Q to quit. The keys should work even when the author has hidden the menu bar, and they must respect the author's restrictions. Ctrl+P should do nothing when the author has switched printing off. Ctrl+Q should quit only when the reader already has some other way to quit, either the menu or the exit button.

Right now menueAufbauen builds the Datei menu with an exit action that calls menExitClick. Printing is reached only through the toolbar action m_sbDruckenAktion. Neither has a keyboard shortcut. konfigurationAnwenden shows or hides these controls from the FensterKonfiguration derived from the header. If I put the shortcuts on the menu actions, they would probably stop working whenever the header hides the menu bar.

So I'll create two separate QActions with Qt::CTRL+P and Qt::CTRL+Q shortcuts and add them to the window itself with addAction. That way they fire no matter what menu bar or toolbar is visible. They call the same handlers, sbDruckenClick and menExitClick, so behaviour matches the existing buttons. I'll store them as members, m_druckenTaste and m_beendenTaste, so that konfigurationAnwenden can enable or disable them. Enabling, not visibility, is what counts for actions that are not in any menu. Ctrl+P follows k.sbDrucken. Ctrl+Q is enabled when k.menueLeiste or k.beendenFenster is true, so a key never becomes the only way out. Giving them object names makes them easy to find in tests. The header needs the two new member pointers.

The test should activate the window and press Ctrl+P, then check that a QPrintDialog appears as the active modal widget. A timer closes that dialog. Then it presses Ctrl+Q and checks that the test harness records exactly one end. A second run sets EinschraenkungenDrucken in the header and checks that Ctrl+P opens no modal dialog within a short wait.